Buttons that draw their caption into a composed image keep those images in a cache keyed by font. That key ignores strike-through, so a button whose font is struck through can be handed images composed for the same font without strike-through, or the reverse. Text-width measurement already tells struck fonts apart, but it builds its key separately. Buttons should always show a caption matching their own font, and every cache of text measured or drawn in a font should tell fonts apart by the same rule.

In the button code, an anonymous-namespace FontKey builds a string from the font's native description and adds " underlined" when needed. It never looks at strike-through. The text measurement routine MeasureIn builds its own key inline, and that one adds both " underlined" and " struck". The two rules have already drifted apart. For the composed-image cache, which keeps up to kComposedImagesKept entries, that means two fonts differing only in strike-through probably share an entry. The caption would then be drawn wrong.

I could just add the strike-through check to the button's copy, but that leaves two copies that can drift again. Instead I'll move one FontKey into the control-look module, next to LookStandardFont, with a comment saying which properties it distinguishes. The button file and the measurement file will both include ControlLook.h and call it. The measurement cache keeps exactly the key it had before, so its behaviour doesn't change. Only the button cache gains the strike-through distinction.

While I'm in the button code, I'll drop the public three-argument ComposeImage overload, which only measured the caption and forwarded to the four-argument version. ComposeImages measures the caption once for all states anyway. The protected four-argument version keeps the descriptive comment, and its header comment will say it draws a caption of the given size. Any other callers of the three-argument form, tests included, still need a look and must switch over. A test should check that FontKey differs between fonts that differ only in underline or only in strike-through. It should also check that a button with a struck font gets images distinct from one with the same font unstruck.